The authoring dialogs for value inputs, drop-down (file) inputs and ASSIGN lines write whatever line the user's texts produce. A form reads at most 255 characters of a line, so a longer directive reads back cut. Its last fields are lost, or the form shows an input error, and nothing warns the user when OK is pressed. Pressing OK should refuse such a line, say how long it is and what the limit is, leave the dialog open with the field to shorten in focus, and write nothing. Long lines the deck already held should not be blamed on the dialog.

Today TValueInputDlg::OKBtnClick, TFileInputDlg::OKBtnClick and TAssignDlg::OKBtnClick pass lines_ straight to WriteValueInput, WriteDropDown or WriteAssign, then replace the source and accept. Nothing compares the written lines with the form's limit, kMaxDeckLine, which probably lives with the deck parser. An over-long name therefore becomes a directive the form later cuts when it reads it.

I'll have each dialog write into a copy. A helper in SourceLines then looks through that copy for the longest line over kMaxDeckLine that was not already in the old lines. If one turns up, the dialog shows an error notice built from one shared message text, moves focus to the field that caused it, and returns without changing lines_. The assign dialog writes both the ASSIGN line and a description, so it picks the focus field by checking whether the offending line starts with ASSIGN. I'm not checking field lengths one at a time, because the whole line, with all its separators, is what the form reads. Skipping lines that already existed stops the dialogs from refusing decks that were too long before the edit.

The core test should pin the exact boundary. A directive of exactly kMaxDeckLine characters is accepted and parses back unchanged. At kMaxDeckLine+1 and at 400 it is flagged, and parsing it either gives an error or gives a different directive. A held 302-character comment line must not be flagged. The test should also fix the exact message text for 400. A Qt test should check each dialog's notice text, that the dialog stays visible, which field has focus, and that the document is not modified.